Resolving a tuning file path probes several candidate locations, and each probe asks the filesystem two separate questions. While Settings.ini compiles, the instrument folder is the data folder, so each named temperament line repeats identical lookups. Each distinct location should be asked about once, and the result must not change.

Today findTuningPath walks its candidate list, which includes the documents-folder join and the raw text. For each candidate it converts the string with platform::nativePath and then calls fileExists followed by directoryExists. When two candidates resolve to the same native path, as when the instrument folder is the data folder, the same missing path costs four system calls, and this happens for every named temperament line in Settings.ini. I'll keep a small fixed array sized with std::size(candidates) holding native paths that were already found missing, and skip a repeat with std::find. I move the string into the array instead of copying it. A set would be overkill for so few entries.

I also want one call per path. So I'll add platform::fileOrDirectoryExists, declared as equal to fileExists || directoryExists. On POSIX it does one stat and accepts a regular file or a directory. On Windows one GetFileAttributesW answers. The exception is a reserved device name, which fileExists never accepts, so that case falls back to directoryExists to keep the old meaning. Tests should check a file, a folder, a missing path and the empty string.